Several test helper headers each carry their own private copies of small builders for periods and date ranges, such as making a period between two dates, a run of months from a start, or a range of given dates. These copies can drift apart and clash. The stepped-projection test helpers should use the one shared definition instead.

This header defines its own inline monthsFrom, between and datesOf inside the stepped_testing namespace. A shared test header of period and range builders already provides between and a fill for ranges. It now also gains a global datesOf that fills a DateRange from an initializer list, and the rent helpers are dropping their own datesOf at the same time. If I keep local copies here, a test that sees both the namespaced and the global versions could hit ambiguous calls, and two copies of the same logic can quietly diverge.

I include tests/functions/periods_and_ranges.h and bring in ::between, ::datesOf and ::monthsFrom with using-declarations, so existing unqualified calls inside stepped_testing keep working. onSerial and ratesOf stay here because they are specific to this file. I still need to check that the shared monthsFrom uses setStartAndBase with the month count, as the local version does. The existing stepped tests should still pass, and that pins down that period and date-range construction behaves the same as before.